On Unix shells, `kwtconv *.prj` converts every matching project. On Windows the same command fails, because the command prompt passes `*.prj` through unexpanded and kwtconv looks for a file literally named that. Windows users have to type every project name.

kwtconv on Windows should expand `*` and `?` in file arguments itself:

- Matches keep any folder the pattern names and come in a predictable order.
- A pattern that matches nothing is reported as a missing file, as today.
- The values given to `--contents` and `--width` are never expanded.
- Anything after `--` counts as a file name, even if it starts with `-`.

Today `wmain` converts each `argv` entry to code page 932 with `WideToCp932` and hands the optionals to `RunConverted`. It never looks at wildcards. That is the whole problem: cmd.exe and PowerShell leave globbing to the program. While I'm here, the argument vector switches to `kwt::cli::Argument`, which carries the exact CP932 form plus a lossy shown form from `WideToCp932Lossy`. The POSIX `main` is moving to the same type, and `RunConverted` in run.h probably needs to accept it, which I still have to check.

Linking the CRT's wildcard-expanding startup object would be simpler, but it can't tell a file operand from the value of `--contents` or `--width`, and it knows nothing about `--`. So I walk the arguments myself:
- An option is anything at least two characters long that starts with `-`, until `--` is seen. A bare `-` therefore stays an operand.
- `--contents` and `--width` consume the next argument verbatim when one exists. At the end of the line they pass through alone for the option parser to complain about.
- Only non-option arguments containing `*` or `?` go to the expander.

For matching I use `FindFirstFileW`/`FindNextFileW` directly, so patterns behave exactly as Windows users expect. The alternative is listing with the new `ListFolder` and writing my own matcher. That would work on CP932 names and quietly drop ones that don't convert, and I'd rather the core report those.

`FindFirstFileW` returns bare names, so I keep the pattern's prefix up to the last `\`, `/` or `:`. That way `sub\*.prj` and `C:*.prj` yield usable paths. I skip `.` and `..` and sort the results; the plain wide-string sort is ordinal, not locale order, but it is deterministic. Folders match too, and the core already has to deal with a folder given as a project. When nothing matches, or the search fails, the pattern is passed through unchanged so the existing "missing" report stays. A matched name with no CP932 form still yields an `Argument` with an empty `cp932` and a readable `shown`.

Tests should pin down:
- expansion with and without a folder prefix, and sorted order;
- an unmatched pattern kept literally;
- `--contents *.dat` and `--width` values not expanded;
- `-` treated as an operand;
- an argument after `--` that starts with `-` and contains a wildcard being expanded.